The downloader is tied to the whole application core, so the command-line tool, the main window and the tests all have to build a full core just to download. I want the downloader depending only on what it actually uses. Progress sinks should also be able to report back the lines they hold.

Right now the command-line `download` function builds a `Downloader` from `core` and `progress`, and `StdoutProgress` only keeps a counter, `m_count`, which `clear` resets and `add` increments. The downloader is being reworked. It will take the database connection, the load table and the event log as separate references, and `ProgressList` moves into its own header and gains `line(int)`. With that, every sink has to be able to return a stored line by index, and a counter can't do that.

So `StdoutProgress` should keep a `QStringList`. `add` still prints and flushes first, then appends. `count` returns the list size, `clear` empties the list, and `line` uses `at`, which assumes a valid index. The call site passes `core.ZConnection1`, `core.LoadTableT` and `core.log` rather than the core itself. Code that read `core.extension` or `core.savepath` after a download should probably switch to the new accessors on the downloader, and that still needs checking. The tests should pin down that the line order matches the order of `add` calls.